The benchmark's "peak memory" figure is printed only after both cycle measurements (CPU and stalls) have run. That means it reports the combined heap footprint of two runs rather than one, so the number is inflated and misleading. It should reflect a single measurement run.

Right now main computes cyclesOk as the short-circuit && of measureCycles with Measure::Cpu and then Measure::Stalls, and only afterwards prints peakMemoryMiB(). Peak memory is a high-water mark, so whatever the first run leaves allocated in the heap, for example through the storage, is still there when the second run starts. The second run's allocations then stack on top of it, and the reported peak overstates what one run needs. The fix is to read the peak between the two calls: run the CPU measurement, print the peak, then run the stalls measurement.

One edge case matters. If I write the stalls call as `cyclesOk && measureCycles(...)`, a failed CPU run would silently skip the stalls run. I put the stalls call first, `measureCycles(...) && cyclesOk`, so it always runs, while the result still requires both to succeed. The exit status logic stays cyclesOk && firstOk. A short comment will explain why the print sits where it does.